Nothing checks that pressing Plot in the trend window actually closes the loop for every control system it offers. A moderate tuning typed in each system's own units should, on a plain first‑order‑plus‑dead‑time process, settle at the set point without error dialogs and with a penalty shown. Related: undefined numbers are currently shown as "maximum" or as a made‑up number, which could hide a broken calculation. Undefined values should read as what they are.

The existing preset tests check that choosing a system in the trend window moves the right unit toggles, but none of them press cmdPlot and look at the result. I want one loop over TrendSystemItems: copy each system with CopySystem, trigger its menu action, then enter the same tuning in whatever units that system checks. That means 66.7 for proportional band or 1.5 for gain, 240 or 4 for Ti, and 24 or 0.4 for Td, depending on PB, TiSeconds and TdSeconds. End time is 40 minutes. The process the comment describes, Kp 1, θ 1, τ 4, probably comes from the fixture; I'll confirm that. Systems that apply derivative or proportional action to the error kick hard on the set‑point step, so the MV limits need to go to ±2000, or clamping would distort the check. After clearing scripted.dialogs I expect no messages, RunState.TrendPV within 0.5 of 100, and a non‑empty txtPenalty. For Foxboro I also save a grab under MORVEX_SHOTS_DIR so there is a picture of a plotted trend.

If a conversion ever produces NaN, the display should not hide it. Rounded currently maps every non‑finite value to "maximum", and FormatNumber sends NaN and infinity through its fixed or scientific formatter. So Rounded should return "maximum" only for +infinity. FormatNumber should fall back to GeneralText for non‑finite input. Unit tests should pin "nan" in the result display and infinity or NaN under both pattern shapes.